In the test where a mutex holder is killed, the grandchild the holder forks waits indefinitely for the test to release it. If the test fails or never lets it go, that orphan lingers forever, possibly holding inherited descriptors. The grandchild should end on its own after a bounded time, the way other test children do.

Right now the grandchild closes the write end of the output pipe and then blocks in read on hold[0], retrying on EINTR, until the test writes or closes its end. Because the holder that forked it gets killed, the grandchild is adopted by some other process and nothing in the test supervises it. If the test aborts early, or still holds the write end of hold, the grandchild just sits there. Other children in this suite are probably bounded by a helper using c_lockWaitChildLimit, but this one is forked by hand from inside the holder, so that helper does not apply. I'll replace the read with a poll on hold[0] for POLLIN, using c_lockWaitChildLimit in milliseconds as the timeout, and keep retrying only on EINTR.

A timeout, readable data, or hangup all lead to _exit(0). Retrying after EINTR restarts the full wait, which is acceptable. The test needs <poll.h>, and I'll add a comment explaining why this child bounds its own lifetime.